A picture URL that failed to load is not asked for again until a waiting period has passed. That period starts at thirty seconds and doubles with each further failure, up to half an hour. Today nothing checks that this backoff works. A test would have to sleep through real minutes to see the retry happen. A related gap is that quitting always waits the full bound for the loader's thread, so a test of a hung thread would be slow too. The goal is to check retry timing and shutdown behaviour in tests quickly and reliably, without sleeping.

Right now each `Failure` keeps a `QDeadlineTimer retry`. `failedLately` asks `hasExpired()` on it, and `noteFailure` calls `setRemainingTime` with the doubled wait, which is `kFirstRetryMs` shifted left by one less than the failure count, capped at `kLastRetryMs`. A `QDeadlineTimer` follows the real monotonic clock, and I have no hook to move it forward. A test of retries would therefore have to wait 30 s, then 60 s, and so on up to 30 minutes. That can't work. `stop()` has the same problem: it waits a fixed `kStopWaitMs` for the thread, so a test that makes the thread hang pays ten seconds each time.

I'll give the loader its own clock: a `QElapsedTimer` started in the constructor, plus an offset that tests can add to through `advanceClock`. `Failure` then keeps an absolute `retryAtMs` instead of a deadline. `failedLately` returns true while `clockMs() < retryAtMs`. The pruning in `noteFailure` takes `now` once and drops the entries where `retryAtMs <= now`. Those two comparisons have to stay exact complements, so that an entry is either still blocked or can be pruned, never both or neither. Faking time by mocking a global clock would be heavier, and sleeping is out. The stop wait becomes the member `m_stopWaitMs`, set to `kStopWaitMs` by default and changeable through `setStopWait`. I'm also adding `runOnLoaderThread`, which wraps `onFetcher`, so a test can block the thread the way a hanging disk would. `kFirstRetryMs`, `kLastRetryMs` and `kStopWaitMs` move into the public header so tests can use the same values. `kAskWaitMs` stays local, and its comment now covers only the question wait.

The test should serve a URL that returns 404 until a flag is flipped. It asks for the picture once, then moves the clock to one second before each wait ends and checks that no new request was made. After one more second it checks that exactly one new request was made. The waits double up to the cap, so the test runs enough rounds to reach `kLastRetryMs`. While the URL keeps failing, the view should show the placeholder. Once the server starts answering and the clock moves past the last wait, the real picture should appear.